Recovering deleted rows from the WAL or a hot journal keeps every older row's decoded values in memory from the moment it is found until it is written out. A log holding millions of older rows can exhaust memory before the deleted tables are even built. I want offered log rows to cost only a small, fixed amount each while they wait. The recovered "_deleted" tables must still contain the same rows and values, the same "wal"/"journal" source and location, and the same removal of carved duplicates. Rows whose log bytes no longer match what was found should be left out rather than delivered wrong.

Today each DeletedCandidate an earlier pass offers carries its full vector of RecordValue. The history reader also builds HistoryRecords with their values and converts them into DeletedRecords. In the deleted pass, offers are grouped by table name. The carved-duplicate filter hashes every candidate's values with AddValueKey into a whole key and a withoutKey key. deliverOffered then copies c.values, pads it to the column count and delivers it. For a large log, all those values sit in memory at once, and that is the whole problem.

My plan is to make a candidate hold only where its cell lies (source, frame, page, offset), its confidence, and its two row keys, computed once when it is found. The value-key hashing, with kValueKeySeed and AddValueKey, moves next to KeySet as RowKeysOf, so the history reader and this pass compute identical keys. The duplicate filter then just inserts c.keys.whole and c.keys.withoutKey. I will drop the local copies here. One thing I still need to check is that the key column the reader passes (s.keyColumn) is the same one the pass uses for the table. Otherwise the withoutKey matches quietly stop working. Offers now arrive as a vector per name, so merging moves the first vector in and appends the rest.

At delivery I re-read the values. I could instead keep a compact encoding of the values, but that still grows with the log. Reading the page version again costs only I/O, and rows arrive grouped by page, so it stays cheap. I open PageHistory lazily with the file's input path, header position, page size and log choice. I cache the last version read, keyed by frame and page, so consecutive rows from one page reuse it. HistoryCellAt parses the cell header at the stored offset. carver.Decode reads the values using a copy of the profile with absent cleared, because the logged row predates any columns added since and must be read as it was. The result is then padded with Null up to columnCount as before.

I do not trust the re-read blindly. The row is skipped if any of these fail: the version cannot be read, the cell does not parse, the decode fails, or RowKeysOf of the decoded values does not reproduce c.keys.whole. That guards against a log that changed between the scan and the delivery. HistoryCellAt rejects payloads larger than maxLocal, so only whole on-page cells come back. maxLocal is zero when usableSize is below kMinUsableSize, and then nothing from the logs is delivered, which seems right for a page size we cannot lay out. Since the reader marks these rows kSureWholeCell, I assume it only offers whole cells, but that deserves a look.

The delivered source and location must also come from the candidate now. SourceName currently only tells a freeblock from a freelist, so it needs a full switch covering Wal and Journal. The location comes from c.Location(): the frame for the WAL, the database page for the journal. AppendHistoryRecords and HistorySourceText go away on the reader side, and their callers need updating to offer candidates instead.

Tests should pin down several things. A WAL-only row and a journal-only row appear in the deleted table with the values they held, source "wal"/"journal", and frame or page as the location. A column added after the row was logged reads as Null. A carved record equal to an offered row is still dropped, both with and without its rowid known. An offered row whose log bytes are altered before delivery is omitted rather than delivered with wrong values.